The C++ sources do not follow one layout. Some files open namespaces and functions with the brace on the same line and others do not. Closing namespace comments use two spaces in some places and one in others. Many lines run well past the width the rest of the code keeps to, including call sites, constructor initializer lists and array initializers. Small inline accessors are written as one-liners in some headers and template headers are split in others. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

The inflater file mixes styles. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. Several lines run long: the `codeLengthOrder` initializer, the `Inflater` constructor's member initializer list, the `keep` computation in `MakeRoom`, the subtable lookup in `Peek`, the two `BuildTable` calls in `BuildDynamicTables`, the code-length `BuildTable` call in `Decode`, and the `piece` computation in the copy state. The huffman header and its implementation have the same problems. The header also puts `ConsumedBits`, `ExtraBits` and `Value` on single lines. The tag-list header splits `template <...>` onto its own line, and the window-creation file wraps `SetProperty`'s parameters at a different width than everything else.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. The fix that lasts is to settle on formatter settings and apply them to every source file in one pass. The resulting layout is fairly clear. Namespaces and function bodies get the opening brace on a new line. Closing namespace comments get one space. Template headers stay on one line with the declaration. Lines wrap at one column limit, which the new wrapping suggests is probably around 100. I could hand-edit just the worst lines, but that would drift again. Running the formatter over everything also lets a later check reject unformatted code.

This is purely cosmetic, so correctness matters more than cleverness. Every edit has to be whitespace or line breaks only. No token order, operator or literal may change. Two spots deserve a look after the tool runs.

The first is array initializers. The tool lays `codeLengthOrder` out in aligned columns, and it does the same to the `sizeHints` array in the window code. Those look odd but are readable. Both stay unchanged in content: `codeLengthOrder` keeps its nineteen entries in the same order, and `sizeHints` keeps the same nine leading values. I'll accept the aligned form rather than sprinkle format-off markers.

The second is the tool rewrapping the comments that explain bit layouts in the huffman header. From what I can see those blocks are left untouched, which is what I want. The `?:` chain that picks `root` in `BuildTable` also keeps its aligned form.

Other files change in the same sweep: the huffman header and source, the tag-list template header, and the X window creation code. Probably anything else under the source tree changes too, since the point is uniformity. Whatever config the formatter reads has to be committed with the reformatting. Otherwise the next person's editor produces different output. Build scripts or a CI step that checks formatting still need a look. Adding such a check is what stops this from regressing.

For verification, no new behavioural tests are needed because nothing behavioural changes. The existing inflater and huffman tests should pass untouched, and the build should be warning-for-warning identical. Two things should be pinned down. Running the formatter again over the tree should produce no further edits, which shows the result is stable. And a whitespace-insensitive comparison of old and new sources should show no differences, which confirms that only layout moved.